The spin tool takes only .frd files, so a response WAV that vellisk-ir wrote has to be run through the text-file path by hand before it can be used as an angle. Users want to pass those WAVs straight in and get the same frequency response vellisk-ir's text files would give for the same gate and smoothing. That way results match and there is no export step.

Right now two pieces of the text-file path live inside the measurement code. The gating sits in the local helper `gated`: the row comes back as it is when `setup.gate` is not positive, and otherwise it is copied and `apply_gate` is run with `Gate{pre, gate}` at `pre + arrival`. The rows sit inline in `frequency_analyses`: `sample_response` on `octave_grid(d.hzstart, d.hzend / k, kPointsPerOctave)`, passed through `within_band`, with scale k, the arrival as delay, `setup.smooth`, and the band edge c. A reader of a response file needs exactly this so it gives the same numbers, and copying it would let the two drift apart. So I am moving both into this header as shared helpers. One is `gated_window`, which takes the gate, pre, arrival and row. The other is `text_rows`, which takes the spectrum, design, compensation, order, delay and fraction. `gated` and the responses branch will then call them. I am not passing `MeasurementSetup` and `Layout` to the helpers, because a file reader does not have them.

A test should check that the text rows from a measurement are unchanged. It should also compare a reread WAV for k = 1 against them, with and without a gate. The rule that a gate of 0 means no gating has to stay as `!(gate > 0)`, so a NaN gate also means no gating. Calibration stays out of `text_rows`; the caller still applies it.